The member checks give allowables that have no engineering basis. Bending is compared against a figure built from the moment of inertia, as if it were a section modulus. Torsion gets an allowable from J even though the record does not give the section shape. Compression uses a crude column formula that can even go negative. I want each moment checked against the section modulus of its own axis, given optionally at the end of the member record. Without a modulus, the moment should not be judged at all. Torsion should be left unchecked, with a note saying so, and compression should follow the standard column formula. Otherwise the pass/fail marks and summary ratios mislead anyone sizing members.

Today the space-frame tests assume the section record "10,1,50,100,29000,11000,36,2,2" is enough to check everything. The sibling plane-frame tests show how the allowables come out of it: the moment limit is 0.66·Fy times Iz, which gives 2376 for Iz = 100. That is a moment of inertia standing in for a section modulus. The grillage tests show the same for torsion, with Ta = J·Fy·0.6. The truss tests show the column allowable built from a linear 1.6 − 0.005·L/r formula that goes negative for slender members. None of these holds for a real section, so the marks and the "min ... ratio" lines in the text output mean little.

The fix is to stop inventing properties. The member record gains optional trailing section moduli, Sy and Sz for the space frame. Each bending moment is then checked against 0.66·Fy·S of its own axis. With Sy = 25 and Sz = 100 that gives 594 and 2376. When the moduli are absent the limit is 0 and the cell carries its label with no mark, as the plane-frame cantilever now expects. I could keep deriving S from I and an assumed depth, but the record has no depth, and guessing one is the same mistake again. Torsion gets the same treatment, only more firmly. No record can describe the shape well enough for an allowable torque, so its limit is always 0, it gets no mark and no rotation summary line, and a closing note says so. Compression moves to the AISC column formula with Cc = sqrt(2π²E/Fy), using the safety factor branch below Cc and the Euler branch above it.

There are edge cases. A zero radius of gyration must give limit 0 and a failing compression rather than a division blow-up. Members without moduli must drop out of the moment minimum. A dummy member still sets no minimum. In the dummy test both members now carry moduli, so the moment ratio 2376/300 = 7.9 is member 2's, which shows member 1's moment never enters the minimum.

The stricter column formula changes outcomes elsewhere. The full-size building frame's slender braces now fail in compression, so that test should expect a failing member while the reaction balance still holds. The example space truss's legs 1, 3 and 4 buckle at Ca ≈ 9.26 kips, so those tests change the same way. The report header also needs columns for the moduli, S<sub>y</sub> and S<sub>z</sub> in in³.

The new space-frame test should pin the axis pairing. I take the vertical 144 in cantilever and load it with 2 kips in x and 2 in z. Both bending moments come out at P·L = 288, so any swap of Sy and Sz shows up in the limit row of 0.00, 594.00 and 2376.00. It also shows in the summary "min moment ratio = 2.1", which is 594/288 and not 2376/288.

The same test should also confirm that torsion prints "0.000<BR> torsion" with no mark. The text output must contain no "rotation" line. The HTML must end with the "Torsion not checked" note right after the table. The header must list both moduli columns.